The sample-set tests for `orva-cli sample DIR` do a lot of work for what they protect. They check far more than the demonstrations and help pages rely on: star counts, dark flatness, every exposure's hot pixels, and a wide correlation search for every drift. That makes them heavy to run and slow to maintain. I want one lean test that still guarantees the essentials. The set must come out byte-identical on every run, and every file must read back at the documented size. The colour test must match `sample FILE`. The advertised features must still hold: a sloping sky, hot pixels shared between the dark and an exposure, and a known drift between exposures.

Today the file sets up one shared temporary sample set in a fixture and runs four tests against it. The first makes a second set, compares every file byte for byte, reads each file back, checks that exposure-1 differs from starfield, and checks that the single-file PPM matches the set's colour test and starts with a binary magic. The second counts stars as local peaks with lit neighbours and wants at least 5, with the brightest more than 20000 above the sky. The third finds hot pixels in the dark with Spikes, checks that the dark is flat and has no other spikes above 800, then looks for those hot pixels in all five sky pictures. The fourth cross-correlates the bright parts of every exposure against exposure-1 over a ±7 window and compares the result with the kShifts table. Every pixel also goes through an EXPECT on grey equality in Load.

Much of this goes beyond what the demonstrations promise, and the cost mounts up. Spikes computes a 3×3 median at every pixel, the star search takes a 21×21 median at every peak, and the shift search runs a full-image product for 225 offsets, three times over plus the starfield check. I want to keep only the claims users see: the bytes are the same on every run, every file reads back, the sky slopes, hot pixels line up, and one exposure drifts by a known amount. So I fold it all into a single TEST. It makes both sets itself, so the fixture, kFiles, kShifts, Pos, Spikes and the standalone Median can go, along with the include of cstdlib that only the dark-flatness abs needed.

For the drift I check only exposure-2 against exposure-1 and expect (3, -2). That is the entry kShifts gives it, and "up" matches the negative y in the old table. A ±5 window is enough to contain that shift, and it brings the search down to 121 offsets. The hot-pixel check now looks at exposure-1 alone. It keeps the rule that at least 9 in 10 of the dark's spikes above 3000 stand out, because one may sit under a saturated star core. The sky-slope check keeps its 3500 margin between the lower-left and upper-right 21×21 medians. Width and height are compared as a pair, which gives a single message that names the file.

For the overall sky levels I reuse LocalMedian with radius kWidth from (0, 0). The clipping to the picture makes that the median of the whole image, so I need no second helper. The light function has to pick the right sky level for the picture it is given. I compare addresses against one to choose between sky1 and sky2, which works because only those two Grey objects are ever passed. Pixels where the dark sits more than 1500 above its level are zeroed, as before. Load keeps the bottom-up row flip but reads only the red channel and drops the per-pixel grey assertion. The at() index can be a plain int product, since 200×150 is nowhere near overflow.

What I give up is deliberate: the star count, the dark's flatness, the per-exposure noise difference and the PPM magic byte. Byte equality with `sample FILE`'s output still pins the colour test. Exposures 3 and 4 are now covered only by the determinism and read-back loop.

The test should pin down four things: both runs give identical non-empty files at 200×150, the colour test equals the single-file output, the slope margin holds, and there are at least 5 hot pixels with 90% of them seen in exposure-1. The best offset must come out as exactly (3, -2).